The factory lighting record and the factory user sets live in the lighting panel's model header, together with the user-set count and size. Other parts of the program also need these factory values. They should live in one shared place that code outside the panel can use without pulling in the panel model.

Right now the header declares kUserSetCount, kUserSetBytes, kDefaultRecordBytes, DefaultLightingRecord and DefaultUserSets inside the mainwnd-flavoured panel model. The implementation file holds the 35-byte record table and MakeDefaultUserSets. That builder copies five explicit sets into a UserSets array 21 bytes apart, then lights one LED in each of sets 5 to 9. The panel code even spells the count as mainwnd::kUserSetCount. I move all of these into a new lighting-defaults header that this header includes, named as factory values: FactoryLightingRecord, FactoryUserSets and kFactoryLightingBytes. The user-set count stays reachable through the include.

Reset now writes FactoryUserSets and FactoryLightingRecord. The byte contents must stay exactly as they are. The panel's combo box code drops the mainwnd:: qualifier. The tests switch to the new names. The existing checks should still hold: the first bytes of set 0 are 0, 8, 12, 8, 0, 0, byte 21 is 0x35, and sets 5 to 9 each have one 0x02. The reset write sequence should stay byte-identical.